The Hanzi oracle test reads the Chinese texts file with its own loop, and two reader-table tools carry near-copies of the same loop. The copies disagree: only the tools strip a trailing carriage return, so a CR LF file gives the test lines ending in '\r'. I want every one of these to read text files the same way, so that a checked-out file with Windows line ends behaves identically everywhere.

Right now ChineseTextsReadBackInSymbolsNoLargerThanUtf8 opens OSTREL_CHINESE_TEXTS with an ifstream and keeps every non-empty line from getline. It never strips '\r'. The eci_reader_table and hanzi_reader_table tools use a slightly longer copy of the loop that does pop a trailing '\r'. If the texts file ever has CR LF endings, the test encodes a stray carriage return into each symbol, and the comparison with zxing-cpp and the UTF-8 size check would then be checking the wrong input. I could just add the '\r' check to the test. That would leave three copies that can drift apart again.

So I am putting one helper in the shared test-files header, ostrel::test::ReadTextLines. It returns the non-empty lines without LF or CR LF and returns nothing when the file cannot be read. All three callers will use it. A line holding only "\r" should become empty and be dropped. An unreadable file yields an empty vector, and ASSERT_GE(texts.size(), 40U) still catches that. The header now needs <string> and <vector>, and this test no longer needs <fstream>. A small test of the helper itself should probably pin CR LF stripping, empty-line skipping and the missing-file case.